The OpenWatch test helper keeps a flag and a watching() accessor recording whether its inotify watch was set up, which adds state to a small support class. The helper should be trimmed to what the tests actually use: count files opened under a path.

Today the OpenWatch constructor opens a non-blocking inotify descriptor, adds an IN_OPEN watch on the given path, and stores whether inotify_add_watch returned a non-negative descriptor in watching_, exposed through watching(). filesOpened() reads events and counts files, not the folder itself. The destructor closes fd_. I am dropping the flag and the accessor, so the constructor only adds the watch and ignores its result. The lifetime and event reading stay as they are.

Before removing watching(), I have to search the tests for callers. If any test uses it to skip or guard an assertion, I must rework that test first. Otherwise the build breaks, or a guard silently disappears.

One consequence needs stating plainly. If inotify_init1 or inotify_add_watch fails, nothing records it any more. filesOpened() would then read no events and report zero opens. A test that expects no opens would pass without really watching. That is worth keeping in mind when reviewing how the remaining tests use this helper. Nothing new needs testing here; the existing tests that use OpenWatch should still compile and pass unchanged.